The viewer and the texture loader each decode compressed blocks the graphics device cannot take, but they do it separately and differently. The loader keeps a texture that the device creates but reports as invalid, where the viewer would fall back to decoding it. The two also log differently. Both should behave the same way, with one shared log message naming the file or document.

Today DocumentRenderer::createDeviceTexture and an anonymous-namespace createDeviceTexture in the texture loader do the same job. Each picks a decoding format with blockDecodingFormat, and if the format is undefined or deviceTakesBlocks says yes, it asks the kernel directly. Otherwise, or on failure, it decodes with decodedBlocks, logs at info level and creates the texture from the decoded texels. The copies have drifted. The loader accepts any non-null result, while the viewer also requires isValid(), so an invalid texture in a decodable format reaches the loader's caller undecoded. The loader guards an empty view before calling blockDecodingFormat and the viewer does not. The log texts say "shown decoded" and "loaded decoded". I also considered patching the loader's condition to match the viewer's, but the duplication would simply drift again.

So I'm moving one version, createTextureDecodingBlocks, into the block-decoding unit. It combines the empty-view guard with the isValid() check. It takes the texture type and a display name, so the viewer passes owner->name and the loader passes wideToUtf8(desc.file) and its own textureTypeOf result. It returns unique_ptr, which converts to the viewer's shared_ptr. It takes desc by const reference instead of the viewer's copy and move. The header needs forward declarations of Texture and TextureDesc, and the source needs the logger, printable-text and GPU resource includes. Tests should check three cases, for both callers. An undecodable-by-device block format is decoded and logged once. A created-but-invalid texture in a decodable format falls back to decoding. An empty view goes straight to the kernel without decoding.